In the online order detail window, pressing a state button or asking for the cancel reasons locks the window until the platform answers. If the platform hangs, the user can do nothing but wait: even KAPAT stays disabled. After a few seconds of waiting, there should be a way to stop waiting. Giving up must end the running exchange and free the window. For a state change, it must also tell the user plainly that the platform may or may not have applied the change, so they check the platform's own panel.

Today SetWorking disables the state buttons, the cancel panel's buttons and btnClose_ while a call runs on the action worker. Nothing ends it early except the program shutting down through the transport's abort flag, or a deadline. A slow platform therefore holds the window hostage. The transport already checks the abort flag and the deadline both between and during curl's transfer. I add a second, per-wait flag beside them, a shared atomic handed to the worker's clients, rather than reusing the abort flag. The abort flag belongs to the whole program and means "shutting down". Its error text would also mislead the user.

On the window side, I show a VAZGEÇ button beside KAPAT only after a single-shot timer of kGiveUpAfterMs, started whenever SetWorking goes busy. Most answers arrive before that, and the button would only flicker. Going idle stops the timer and hides the button. The timer handler checks Working() again in case the answer raced the timeout. Each wait gets a fresh flag and a number from NextWait. When the user gives up, I record gaveUpNo_ = sendNo_, so a late answer to an abandoned change can be told apart and no longer holds or repaints the window. The send paths and their result handlers still need updating to call NextWait, to wrap the worker call so the flag is set and cleared, and to ignore stale answers. The notice differs by kind: a state change is uncertain, while failed cancel reasons leave the order unchanged.

Tests should check these points. The button stays hidden before the interval and appears after it while working. Clicking it sets the flag, re-enables the window and shows the matching notice. A late reply with the old number is ignored. The transport refuses to send, or aborts mid-transfer, with kGivenUp once the flag is set.